What each source is called, both its short identifier and its human label, is today spread across static members of every source struct. The short kind word shown in the input hint is decided separately by a hand-written chain of `accepts` checks. Adding or renaming a source means touching several places that can drift apart. I want one place that describes every source type, its identifier, label, kind word and how it recognises input, so the sources stay in step.

Right now WikimediaSource, ArchiveSource, DirectMediaSource, PodcastSource, LocalFileSource and LocalFolderSource each carry `static inline const QString identifier` and `label`. Meanwhile `sourceKindWord` calls LocalFileSource, ArchiveSource, DirectMediaSource and PodcastSource `accepts` in a fixed order and returns literal words like "Archive", "Direct" and "Feed". The naming data lives on the structs, and the kind word is duplicated in the hint code. I am moving identifier and label out of the structs into a central source table header. The structs keep only what they do: their byte limits and retry waits, `accepts` and `resolve`. `sourceKindWord` then loops over `sourceTypes()` and returns the first non-empty `kindWord` whose `accepts` matches.

The ordering of that table now decides precedence, so it has to keep Archive before Direct before Podcast as today. Wikimedia must have an empty kind word so it still falls through to "Link". LocalFileSource's check leaves the hint's first test, which now reads only `looksLikePath`. I need to confirm that `looksLikePath` covers every input LocalFileSource accepts, or the table must give local files the word "File" too. Every other user of `::identifier` or `::label`, probably the router and settings code, has to switch to the table. A test should pin the hint word for an archive link, a direct media URL, a feed, a Wikimedia link, a path and an empty input. It should also check that identifiers stay "wikimedia", "archive", "direct", "podcast", "local" and "folder", since stored data may depend on them.